Sizing the main window to a game's table is currently Win32-only arithmetic: it clamps the window to the work area, centres it, flags a table that is much too large, and centres the table below the button strip. The portable game core needs to ask the host to fit the window when a game starts or the card size changes. A maximised or minimised window should keep its state, and the "display too small" warning should not repeat. The clamping and centring rules also need to be testable without a real window.

Today `WindowRectForTable` reads the work area, narrows everything through `short` casts, and runs `AdjustWindowRectEx` on a client rectangle of the table plus `kStripHeight`. It then clamps width and height to the work area. It sets `tooLarge` when the overflow on either axis times 20 exceeds the work dimension, and centres the result. `PlaceTableOrigin` centres the table extent below the strip, clamps each coordinate at zero, and writes `Surfaces::tableOrigin`. Nothing in this file resizes the window for a game's table or reacts to a card-size change. Because all of the arithmetic sits behind Win32 calls, none of it can be exercised in a test.

The core is moving towards a host seam. The seam's `FitWindowToTable` needs something on the Win32 side to call. The view origin and the full-repaint flag now live on `HostCore` (`view.origin`, `paint.fullRepaint`), not on `Surfaces`. So this file must write the origin into `TheCore().view` and drop the `short`-typed geometry in favour of `int32_t` and `table::Rect`.

I will keep only the Win32 calls here: `SystemParametersInfoA` for the work area and `AdjustWindowRectEx` with `kMainExStyle`. I could simply reuse the existing `WindowRectForTable` from a new fitting routine, but that keeps the clamping rules untestable. Instead I will hand the work area and the adjusted rectangle, both converted by a small `FromRect` helper, to a portable `shell::WindowRectForTable` overload. The origin calculation gets the same treatment, an overload taking the client size and `tableExtent`. `WindowFit` and the strip height move into the shared `shell/window_fit.h`, so the header and `surfaces.h` lose their own copies. `CreateMainWindow` then reads `.window` as a `table::Rect`.

The new `FitWindowToTable` takes the table in small-card pixels and scales it through `TableExtent` with the core's card size. It computes the fit and asks `WarnTableTooLarge` whether to show the "display too small, choose SMALL cards" box; `Surfaces::displayWarned` is passed along so the warning is not repeated, and the flag is cleared afterwards. If the window is visible I go through `GetWindowPlacement`/`SetWindowPlacement` and replace only `rcNormalPosition`. A maximised or minimised window then keeps its state and takes the new size when restored. Before the window is shown, a plain `MoveWindow` without repaint is enough. Afterwards I re-read the client rectangle, place the origin, set `paint.fullRepaint`, and invalidate and update the window. `RefitWindow` repeats this for `currentModule()`, if there is one, after a card-size change.

Every remaining reader of `Surfaces::tableOrigin`, `fullRepaint` and `tableDirty` elsewhere probably needs to move to `HostCore`, and I still need to check each one. `CreateSurfaces` and `ResizeBackBuffer` must also record `clientWidth`/`clientHeight` on the core. The options menu code switches from the `AutoPlayOn`/`SoundsOn` accessors to `TheCore().state`, which belongs to the same move onto the core.

Tests should target the portable pieces. The window rectangle must be clamped to the work area on each axis and centred within it, including when the work area does not start at zero. The too-large flag must flip exactly when the overflow times 20 passes the work dimension, on either axis. The origin must sit centred below the strip and never go negative when the table is larger than the client. The warning should appear only with large cards and not twice in a row. I also want to confirm that dropping the `short` casts changes nothing for ordinary screen sizes.